The loop that closes each cycle and writes position, time, heading and rate-of-turn records only behaves when a GGA and its GST arrive neatly each second. Real receivers start without a fix, run on a clock seconds off the host's with no valid PPS, send a GST ahead of its GGA, interleave a 10 Hz gyro between GGA and GST, drop sentences, or send GGA at 10 Hz with GST at 1 Hz. In these cases records come out early, late or with the wrong sigmas. Every such sequence should write each record once, when it is due, with the right GST. A position that carries no known sigmas should also be written with a distinct marker rather than -1. PPS validity is read from VOK_PPS_VALID.

Today the table test in SequencesWriteTheirRecordsWhenDue feeds each script's datagrams through the loop, checks which records (P, T, H, R) each step writes, and compares the fixes written as pairs: the fix's second and the second of the GST whose sigmas it carries. A fix with no sigmas is expected as -1. The scripts cover a heading closing the cycle, heading and rate of turn taking turns, a GGA without a time, a latitude beyond 90, and rates of turn of either status. They all assume that a GST, if one comes at all, follows its GGA within the same second, and that the receiver's clock agrees with the host's.

The cases that break this are the ones receivers actually produce. At power-up a GGA has quality 0 and empty fields, so there is nothing to pair with. If the loop waits for a GST that never comes, it writes nothing, or it writes the next fix with stale sigmas. When the receiver's time is 5 s off and PPS is not valid, matching on the host's second fails. A GST sent just before the next GGA belongs to the new second, not the old one. A 10 Hz HDT between GGA and GST can close the cycle before the GST arrives. With GGA at 10 Hz and GST at 1 Hz, most fixes have no GST of their own.

The rule I want is this. While no GST has been seen for the fix just written, the GGA itself closes the cycle. Once a GST is known to follow, the loop waits for the GST that carries the GGA's time and writes P then. For the no-fix start, the first real GGA is written at once with no known sigmas. The next GGA waits and is written at its GST with matching sigmas. On the clock 5 s ahead the same must hold, matching on the sentence times rather than the host clock. For that I need a way to mark PPS as invalid per script. A per-script pps field defaulting to "1", applied through CScopedEnvironment on VOK_PPS_VALID, keeps the other scripts unchanged. The alternative is a second test body for the unsynchronised clock, but that would duplicate the whole loop.

The "none" marker also changes. I move the expectation from -1 to 998 for "no GST known", so that -1 no longer has to mean both "missing" and a real value. The existing expectations that used -1 for that meaning have to switch to 998. I still need to check that the record-writing code agrees. The header comment should describe the encodings. Its mention of 999 and of -1 mapping to 0 is terse, and I want to reread it against the writer before settling the wording.

Edge cases to pin down. A GST arriving before its GGA (at x.9 for second x+1) must be held and applied when that GGA arrives, so P goes out with matching sigmas when the next GST arrives. A lost HDT holds back P until the next datagram. A lost GGA followed by a lone GST must still emit P for the previous fix, and the recovery second must write P, H and T together. At 10 Hz GGA, each fix between GSTs carries the last known GST's second. The first HDT arriving between GGA and GST writes P with the previous GST's sigmas; later ones close H without writing P early.

The tests then are the six new scripts and the updated markers. I also need a NoFix helper that builds a GGA with quality 0 and empty position fields. The existing scripts must keep passing unchanged under the default PPS value.